When Corvane starts on a program folder that another running Corvane already holds, it reports the clash but then leaves an empty window open. Closing that window can write settings and tables into the other instance's folder. The same failed start-up can also repeat errors. The second instance should say once that the folder is in use, write nothing there, and end with a failing exit status. A table that cannot be opened should likewise be reported only once.

Today FormShow runs engine_->StartUp inside RunExclusive and keeps a local "started" flag that only gates the batch run. Everything else uses engine_->State.ProgramFolder being non-empty to mean "start-up worked": FormClose, SaveWindowLayout, the record-count refresh after each exclusive run, and TGroupsTab::LoadGroups. The folder is probably set before StartUp fails, so after an access-denied failure the form still acts as a working one. Closing it then writes files into the folder the other Corvane holds. The record counts and Groups tab likely raise follow-on errors after the first.

I will make the started flag a member, started_, set only once StartUp returns. Record counts and LoadGroups will check it. I will catch EStoreEngineError just long enough to note seAccessDenied in folderInUse_ and then rethrow, so RunExclusive still shows the message. A single OwnsProgramFolder check will guard FormClose and SaveWindowLayout. When the folder is in use, the form closes itself, and main returns 1 before exec. Tests should check three things. First, a second form on a held folder shows exactly one "in use by another running Corvane" error, hides, leaves every file byte-identical, and leaves the first window open. Second, a table path that is a directory yields one error that stays single after switching to the Groups tab. Third, that empty window stays visible.